A host decoding at 16 bits picks RGB555 or RGB565 through the header's biCompression, but the first frame of a stream always comes out as RGB555. Later frames normally rewrite only the macroblocks the codec marks as changed. When the layout switches between frames, a partial rewrite would leave the host's buffer holding a mix of both layouts, with stale macroblocks showing wrong colours. Whenever the layout changes, the whole picture should be rewritten in the new layout, and frames that keep their layout should still touch only the changed macroblocks. Nothing checks this yet, and it needs to be pinned down.

An existing test already fixes one rule: with biCompression set to 3, the first frame of a stream is still written as RGB555, and the header reports that. So in an RGB565 stream the second frame is always a layout switch. Switching back to biCompression 0 is another one. In both cases the buffer holds pixels in the old layout, and any macroblock the codec leaves unmarked would stay in that old layout. The conversion has to treat a layout switch the way it treats a reconfiguration and write every macroblock.

I want a test that walks one stream through every transition. The first frame opens the stream as RGB555. The next changes to RGB565, then one frame stays RGB565 with one marked macroblock, then another stays RGB565 with none marked. After that the stream goes back to RGB555, and a last frame stays there. A 48 by 32 picture gives six macroblocks, so changeMapBytes is 6. Each frame's map but one marks a different macroblock. That way, if a switching frame rewrote only its marked macroblock, the others would keep the old layout and the comparison would catch it.

The expected buffer is built with ReferenceConvert against a running copy of the pixels. For switching frames it uses a map of all ones, and otherwise the frame's own map. After every frame I compare the whole buffer byte for byte, not just the changed regions, because stale bytes outside the marked macroblocks are exactly the failure I am looking for. The frame with an empty map checks that nothing is touched when the layout stays the same.

The test runs at scale 1 and scale 2, since doubling takes its own path. Between runs I close the library and reset the codec double so each run starts a fresh stream. Pictures come from a seeded mt19937, so any failure can be reproduced. I need <iterator> for std::size over the frame table. The long-frame module test treats frame 1 of an RGB565 clip as fully converted, which matches this rule.